Every installer-style tool window repeats the same push-button spec (size, style, tab stop) and the same design-caption boilerplate: the banner label, the language frame, its two options and the row of diagnostic labels. In this installer window the head and label captions sit in one hand-written table next to the few captions it really owns, so a change to the shared parts has to be copied into every tool. I want this window to state only its own buttons, positions and captions, while producing exactly the same controls and captions as today.

Today `kLayout` lists Next, Exit and Cancel as full `ControlSpec` literals. Each is a 1360×460 push button with `BS_PUSHBUTTON | WS_TABSTOP`, and only the position changes: Next and Exit share 3960,3720 and Cancel sits at 5600,3720. `kCaptions` is a flat `DesignCaption` array. It holds the head captions (disp, "Installer Language", English, Japanese), then Browse, Next, Complete and Cancel, then all five diagnostic labels from WindowsOS to System32Dir. The head and the labels match the other tools word for word, apart from the frame caption.

The shared header now has a button helper that takes an id and a left/top position, and a `ToolCaptions<Own, Labels>` builder that lays out the head, the tool's own captions and the first `Labels` diagnostic captions in that order. I use both here. Next, Exit and Cancel become one-line button calls. Browse stays a literal because it is 420 high, not 460. The install-dir edit stays a literal too, so `using winkit::ControlKind` has to remain in this file, unlike the sibling tools. The captions become `ToolCaptions<4, 5>`, with "Installer Language" as the frame caption and four own entries. Five labels matches `ToolLayout<5, 5>`.

`kCaptions` changes from a C array to a `std::array`, so I still need to check its consumers. They probably iterate it or pass size and data, and they must accept the new type. A test should pin down that the built caption table equals the old one entry for entry, in the same order and with the same strings. It should also check that the three buttons keep their old rectangles and styles.